The printer record check accepts any devmode that decodes as hex, even when it is shorter than the sizes it declares. Readers take dmSize plus dmDriverExtra bytes from the stored settings, so a truncated record makes them read past the data instead of being rejected. A record whose devmode is shorter than its own declared sizes, or too short to carry those sizes at all, should be reported as a bad field. Empty and whole devmodes must still pass.

Right now CheckPrinterRecord only asks whether GetHex can decode the "devmode" field. Meanwhile other code is starting to accept stored settings whose public part is shorter than sizeof(DEVMODEW), as an older version wrote them. Those readers then copy dmSize + dmDriverExtra bytes. So I can't check the size against sizeof(DEVMODEW), because that would reject legitimate older records. What I can check is that the bytes are self-consistent: they reach at least up to dmFields, which covers both the dmSize and dmDriverExtra words, and their declared sum fits within the vector. I read the two WORDs with memcpy rather than casting to DEVMODEW, because the buffer may be shorter than the struct and unaligned.

An empty devmode stays valid, since that means no stored settings. Any failure falls into the existing "missing or bad field devmode" message, so no new message is needed. I widen the sum to size_t so two large WORDs can't wrap. Tests should pin down several cases: a record with a short public part whose declared sizes fit passes, one whose declared sizes exceed the stored bytes fails, one too short to hold the sizes fails, and an empty devmode passes.